The main window is hard to use without the mouse. Enter does not start a job from a field or a check box, F1 does not open the help, and no control has an Alt shortcut. Files and folders also have to be picked through the chooser every time. Users want four things. Enter should press the focused button, and otherwise act as "Запуск". F1 should open the help. Each caption should get an Alt letter without changing its text. Dropping a local file on the window should set the source, and dropping a folder should set the destination. A drop must never move the file, and it must be ignored while a job or dialog is open.

The header says that the window refuses to close while a job, the chooser or the help is open. It has no key handling of its own, no mnemonics and no drop handling. Pressing Enter in a QLineEdit or on a check box does nothing useful. The only ways to set a path are typing it or using the chooser. The program also needs a single entry point that accepts a path from outside, for drops now and for paths named when the program starts. That entry point, OpenPath, should behave like a choice made in the chooser. An existing file becomes the source. The type option follows the file's extension: ".zlm" selects "Раскодирование", anything else "Кодирование". The file's folder becomes the destination when asked, or when File_dest is empty. An existing folder becomes the destination, ending in "/". Anything else returns false and changes nothing. Relative paths count from the current folder.

To tell when input is allowed, I add TakesInput. It returns true only when the window is enabled, no cancel window is showing and no modal box is open. keyPressEvent passes the event through unchanged when TakesInput is false. When it is true, the HelpContents sequence calls Command_help_Click, and a bare Enter (a keypad modifier still counts) acts on the focused control. For mnemonics, I insert "&" before a chosen letter of each caption. A caption that lacks the letter is left untouched, so the visible text never changes. Each letter is used once in the window. The two field labels get their fields as buddies.

For drag and drop, the window accepts drops, and dragEnter, dragMove and drop all go through one helper, AcceptDrag. It takes the drop as a copy, so the file manager never deletes the original. The two QLineEdits would normally accept a dropped URL as plain text. An event filter on each of them lets the window handle any drag that carries addresses instead.

Tests should cover several cases. A ".zlm" file selects decoding, and another file selects encoding. A folder sets File_dest with a trailing "/". A path that names nothing returns false and changes no field. A drop is refused while a job is running. Enter in a field triggers "Запуск", and Shift+Enter does not. No caption's visible text changes after the mnemonics are added.